A 16-bit BMP file that uses bit-field compression with 5-6-5 masks loads correctly when its info header is 40 bytes. Some files use an odd header size, such as 44 bytes. That is larger than 40 but too short to hold the three masks, so the masks are stored after it. Such files should load with the same 5-6-5 pixel format and the same colours as the 40-byte case. Today's tests only pin down the 40-byte layout.

The existing 16-bit test builds one file: a 4×1 image with compression 3 and masks 0xF800, 0x07E0, 0x001F. It checks that the bitmap comes out as pf16bit and draws red, green, blue, white. The header reader now treats a header of 41 to 51 bytes as unable to contain the masks and reads them after it, the same as after a 40-byte header. The header-level tests already cover 44 and 51 bytes. What still lacks a check is the full load and draw path for such a file. The picture could still go wrong if the bitmap info passed to the system kept the odd header size, or if the pixel offset were computed from the wrong place.

I'll turn the single case into a loop over header sizes 40 and 44. I set HeaderSize in TBmpLayout and add CAPTURE so a failure names the size. I am assuming BmpFile writes the masks after whatever header size it is given, which is worth confirming. The expected pixel format and the drawn row stay exactly as before, because the masks and pixel values are the same in both files. 44 stands for the whole odd range; 51 is already covered at the header level. The 32-bit unusual-order case that follows is unchanged.